Several test files each define their own local `builtIn(int slot)` helper. In the tolerance and sensitivity tests it is only a one-line forward to `test::builtInWorkspace`. In the run-export test it is a separate builder that sets up a workspace its own way. The shared name hides which kind of workspace each test really gets. The tests should say plainly which workspace they start from, so readers don't confuse the two.

In this tolerance test file, `builtIn(slot)` sits in the anonymous namespace and only returns `test::builtInWorkspace(slot)`. The sensitivity tests have the same one-line wrapper. The run-export tests also have a `builtIn(int slot)`, but that one builds a `Workspace` directly: it sets `list.CurrentDesign` to the slot and probably does more setup I should check. A reader going between these files can easily assume all three `builtIn` calls give the same workspace, and they don't. The wrapper adds nothing here, so I'll delete it and call `test::builtInWorkspace(0)` directly in each of the four tolerance tests. I'll do the same in the sensitivity file. The run-export helper does its own work, so deleting it would change what those tests build. I'll rename it to `builtInAtDefaultScale` instead, so its name says how it differs.

Behaviour should not change. Each call passes the same slot as before, and the const in `SameSeedGivesTheSameBuildsOnAnyNumberOfThreads` stays. No new test is needed. The existing tolerance, sensitivity and run-export tests should still pass unchanged, which shows the workspaces they build are the same. I'll also grep for any other test file that still defines a local `builtIn`.